When a search call passes an invalid `k`, for example one that does not fit in a 32-bit integer, the error message does not say which argument was at fault. The error should name `k`, so the user sees right away what to fix.

In `streaming_search`, when `k` is given, the code converts it with `to_int32(k_given)`, and when it is None it falls back to `state(self).top_k`. Because the conversion gets no argument name, any error it raises is generic and cannot point at `k`. I plan to pass the label, as `to_int32(k_given, "k")`, so the message names the argument. The helper probably has to gain a name parameter, or it may already take one. I still need to check its signature and its other call sites. Those sites should probably get their own labels too, so the messages stay consistent.

I am passing the name at the call site rather than wrapping the call in a try/catch and rethrowing. That keeps the message built in one place and avoids extra exception handling. The None path and the empty-shard early return do not change. A test should pass an out-of-range `k` and check that the error message contains "k". It should also check that `k=None` still uses the configured `top_k`.